When an FTP send of the package fails or is cancelled, the user learns too little. A cancel only says it was cancelled. A failure gives no reason and does not say what the upload left on the server. Each attempt should end with one clear message: the receipt, the cancel, or the failure. Cancel and upload-failure messages should say what remains on the server, and failures should say why.

The header comment describes the contract for sending the package and writing its receipt. It currently promises that every attempt reaching the server ends with a box saying it is disconnected. It also says a cancel writes kTransferenciaCancelada and no receipt, "whatever part of the package reached the server". The send code is changing to match the new behaviour. A cancel during an upload will now show kTransferenciaCancelada followed by what the upload left behind. A failed confirmation will say there is no receipt and why: what the server saved against what was sent, or the last FTP error. So the comment has to describe one closing message per attempt rather than the disconnect box.

I keep the unchanged promises: the receipt is written only on a matching listing and shown before closing, and a confirmed upload with no receipt gets its own explanation. Tests should check that a cancel mid-upload shows the leftover text, and that a cancel before any upload shows only kTransferenciaCancelada.